Two tokenizer entry points look up Python attributes by C string on every call. `train_files` checks whether its `paths` argument has `__fspath__`, so that it can reject a single path. `__reduce__` fetches `from_huggingface_json` or `from_bytes` from the type. Each lookup builds a fresh Python string from the C literal first. These paths can be hot, for example when pickling many tokenizers. The lookups should reuse name objects that are created once, the way the rest of the bindings probably do. Behaviour, error messages and pickle output must stay exactly the same.

Today `tokenizer_train_files` calls `PyObject_HasAttrString(paths_object, "__fspath__")` to refuse a lone path-like object. `tokenizer_reduce` calls `PyObject_GetAttrString` on the type, with "from_huggingface_json" when `object_of(self).ids` is set and "from_bytes" otherwise. The String variants decode the C literal into a new unicode object, and probably intern it, on each call, then throw it away. The cost is small, but it is pure waste. It also doesn't match the project's use of a shared name helper. The file doesn't yet include "binding/interned_name.hpp", which I'm about to add, and `py::InternedName` comes from that header.

I'll declare file-scope `py::InternedName` objects next to the code that uses each one: `fspath_name` beside `kTrainFiles`, and `from_huggingface_json_name` and `from_bytes_name` beside `kReduce`. Then I'll switch to `PyObject_HasAttr` and `PyObject_GetAttr` with `.get()`. I'm choosing this over a hand-written static `PyObject*` cache inside each function. It keeps interning and lifetime rules in one place. It also avoids function-local statics that would run Python API calls at awkward times. I still need to check how `InternedName` delays creation. A file-scope object must not call into Python before the interpreter exists, so it probably builds the string lazily on the first `get()`, or at module init. That needs a look in the header.

On semantics: `PyObject_HasAttr` still suppresses errors the same way `HasAttrString` does. `GetAttr` still returns NULL on failure, and `Ref::checked` already turns that into a thrown exception. So the single-path TypeError message and the reduce tuples stay identical. Tests should pin that passing a str, bytes or `pathlib.Path` to `train_files` still raises that TypeError. They should also check that pickling round-trips both the HuggingFace-backed and the bytes-backed tokenizer, and that a subclass's overridden constructors are still found through the type.